The "Show Saved Positions" menu item is disabled, so there is no window for the camera positions taken with the save hot keys (R for the roll bar, P for the pit). Users want it enabled. It should open a read-only window listing the positions taken so far, in text they can copy. Positions should keep being recorded while the window is closed.

TProgram builds each secondary window with the main window as parent and passes them all to Main->useDialogs as one TMainDialogs bundle. Nothing builds a saved-positions window, so the main window has nothing to show when the menu action fires. I'll make a TfrmSavedPositions here from Main->directControl().savedPositions(), so it reads the direct-control store and does not keep a copy. I'll give it to useDialogs next to the other dialogs, and TProgram will hold a pointer with a savedPositions() accessor. The header and TMainDialogs need a forward declaration and a new reference field, and TfrmMain gets a showSavedPositions slot.

The test should check several things. The action is enabled. A save key pressed while the game is not in front records nothing. After attaching, R and P fill the roll-bar and pit boxes, which are read-only and use a fixed-pitch font. Triggering the menu twice leaves the window shown. After the window is closed, a further R press still appends [Position1] once the window is reopened.